When a player moves between screens, a full-window picture that was given back to save memory is only read from its file at the moment it is first drawn again, so the next screen stalls on decoding. A screen should keep its own pictures and have the picture one click ahead already being read in the background, without holding every picture in memory.

Today Texture_Evict drops a reloadable picture's pixels and records it in `evicted`, and the picture is read again only when it is next drawn or locked. cGame::KeepPicturesFor keeps the pictures of the screen on show and evicts the main-menu and level-choice pictures everywhere else. That means the level-choice background is always read cold, on the frame that first needs it. Where pictures are decoded on worker threads through imageJobs, I can load the file bytes and submit them to a worker early, putting the handle into pendingImages. The next draw then finds it decoded or nearly decoded. Where there are no workers, the call should do nothing and leave the read for when it is needed. If the file can't be read, the picture should stay evicted so the normal path reads it and reports the error. Only the next screen forward is read ahead, because one extra picture on every screen costs too much memory.

In the game code I give each picture a "shown" mask and a "soon" mask. The backdrop is read ahead from level choice and the level-choice picture from the main menu. The screens test has to change to match: the map is only asserted as evicted in game, and a first frame runs before the initial checks. For the image test I check that a freshly evicted picture counts as evicted and that after read-ahead it no longer does. It must still draw its file's pixels afterwards. Separately, I want targets created without a pixel buffer at all, instead of one being allocated and then swapped away.